The header declaring the console and unit-7 input channels holds their method bodies inline: the ConsoleInputChannel constructor, readLine and fileName, and InputChannel's readLine and fileName. That makes the header carry logic that belongs beside the channel's other code, and leaves the behaviour contracts undocumented at the declaration. The header should declare only, with each contract stated in a comment. Behaviour must stay the same.

Today ConsoleInputChannel defines its constructor, readLine and fileName inline in the class. The constructor builds redirect_ from redirectFor(variableValue) and sets console_ with "CONIN$". readLine passes through to console_ when redirection is off, and otherwise opens the file at the first read. fileName picks the redirect path or the console's name. InputChannel's readLine and fileName are also inline; they return false or noName_ when file is empty. Only open() already lives in the source file, so the header keeps redirect logic it has no need to expose. I move those five bodies, unchanged, into the source file next to open(). I keep unit() inline because it is a trivial accessor.

The comment that now sits on the private open() describes what a caller sees, so I move it to readLine. A redirected channel opens its file at the first read and raises when it cannot. I also note on the constructor that standardInput is a descriptor the channel does not own, and that variableValue is the channel variable's value, such as FORT5 or FOR_READ. The source file probably already includes the headers these bodies need, but I still need to check that. Nothing about behaviour changes, so the existing tests should hold. The ones worth confirming are a redirected read of a missing file, which raises at first read and not at construction, and unit 7 reading as ended before connectInputFile.